When printing to a queue fails, the message box says only something like "lp office failed with status 3". The user cannot tell whether the queue doesn't exist, the server is down, or something else went wrong, even though lp printed a clear explanation that we threw away. The failure message should carry lp's own last line of explanation after the status, trimmed and kept short. When lp says nothing, the message should stay as it is now.

Today HostPrinterEndDoc runs lp through RunCommand with no output buffer. RunCommand always sends the child's stderr to /dev/null, and stderr is exactly where lp explains itself. So gFailure can only be built from the numeric status. I'll give RunCommand a `withErrors` parameter that defaults to false. When it is set, stderr is dup2'd onto the same pipe as stdout. The lpstat callers keep their current behaviour because they rely on the default. I considered a separate pipe just for stderr, but that means reading two descriptors under the same timeout. A merged stream is enough, since I only want the last thing lp said.

From that combined text I strip trailing whitespace and take whatever follows the final newline. I then strip leading spaces and tabs and append ": " plus at most 200 characters. The edge cases work out. Empty output leaves `last` empty, so the message stays "failed with status N". Output with no newline works because find_last_of returns npos and npos+1 wraps to 0. Output made only of whitespace also ends up empty. On success lp prints its "request id is ..." line, which I simply ignore. In the "could not run" case `said` is probably empty, but the same code handles it if it isn't.

The fake lp in AQueueGetsTheDocumentThroughLp needs to behave more like the real one. On status 0 it should print a request-id line. On status 3 it should write two lines to stderr, the last one padded with spaces. The test should pin the status-3 message to "lp office failed with status 3: lp: The printer or class does not exist.", which proves that only the last line is kept and that it is trimmed on both sides. A silent status-4 run should show the bare "failed with status 4". The existing check that the spool directory ends up empty should still hold.